Text fields miscount their length. An emoji counts as two characters instead of one. A lone CR is not counted as the two characters it becomes when saved. When typing goes past a single-line field's limit, the input is refused silently, so the user does not know what happened. Cutting can also split an emoji in half. The count should match what the user and the database column see. Overflow should be trimmed with a short status-bar note that then clears. Text the database cannot store should be caught.

Today the memo's length comes from ComprimentoMemo, which returns the UTF-16 size plus the number of LFs. A surrogate pair therefore counts twice, and a bare CR counts once. CapacidadeUsada documents the same rule, counting only each line break as CR LF. The single-line LimiteDigitacao compares texto.size() against the limit and returns Invalid, so pasting is rejected whole and nothing is said. CortarAoLimite chops one UTF-16 unit at a time, which can leave half of a surrogate pair or strip a combining accent. I want one shared counting routine declared in this header. It counts code points, and it makes every line break (CR LF, LF or CR) worth two, with CR LF still a single break. CapacidadeUsada should use it, and the memo header drops its own counter and cutter. The cutter moves next to the field controls and walks grapheme boundaries so it never splits what the user sees as one character.

For the user-facing note I add a transient status message both to the output interface and as a free function. It is pure virtual, so every implementation of that interface, including test doubles, has to gain it. I also declare a check for NUL and unpaired surrogates, probably to be called before saving. Tests should pin down several things: an emoji counts as one; CR LF, LF and a lone CR each count as two; a maximum of 0 or less gives 0 capacity; and the check flags NUL and lone high or low surrogates but not a valid pair.